Cars seen from far away, about a dozen pixels long, still get the tiny body mesh plus separate wheel and helmet meshes. We need a single, lighter mesh per car body for that distance, with the wheels built in, so the runtime has fewer draws and triangles for specks on screen.

Right now generateCars writes the full meshes for each body, then loops over the lighter pair ("_far" with kFarDetail, "_tiny" with kTinyDetail) to add a mesh per body at each level. The wheels, rims and helmet remain separate archive files that the runtime draws on top. At a dozen pixels a wheel is about two pixels wide and a wishbone a tenth of a pixel, so those extra draws and the suspension geometry are wasted. I want a third level, the speck, whose detail has wheels folded into the body as hexagonal black drums and drops suspension and hubs. Because its wheels and helmet aren't separate meshes, the lighter-pair loop doesn't suit it, so I write it in its own loop over the three bodies as "<body>_speck.dat" through writeObjectMesh.

In buildCommon, hubCentres has to be set before the early continue, or speck models will lose their hub positions. Tests should check that the three new names exist. Each speck should have fewer faces than its tiny body, with exactly 2·tyreSegments drum corners on the tyre outline at each wheel position, and its parts should be closed, outward-facing shells.